Several frame test files each define their own helper that builds a fixture path from DV_SOURCE_DIR, and some also have their own state loader, under different names and signatures. The fixture location should be defined in one place, so a move or fix happens once and the tests cannot drift apart.

This test file has its own anonymous-namespace `fixture(name)` function. It reads DV_SOURCE_DIR, falls back to "." when the variable is unset, and appends "frame/tests/fixtures" and the name. The sibling tests carry the same body. Some also define a `loadState` that parses a fixture and calls LoadMainFrameState. The ribbon test spells the path inline inside `ribbonState()`, and the layout test hard-codes "main_frame.xml" in a loadState that takes no argument. I will move both helpers into a shared test header under the existing frame_test namespace, next to frame_sandbox.h. Each file then pulls in only what it uses through a using-declaration, which keeps call sites unchanged in the files whose helpers already take a fixture name.

In this file only `fixture` is needed, so I remove the local definition, include the shared header and add `using frame_test::fixture`. The shared version has to keep the "." fallback and the same relative subpath so the tests resolve the same files. Callers that hard-coded a name, such as `ribbonState()` and the no-argument loadState, will pass the fixture name explicitly.